The virtual machine and the compiler modules reach the scripter through its concrete type and the top-level scripter header. This ties the engine's inner layers to the whole scripter facade and makes them hard to build or test on their own. They should depend only on a narrow interface that exposes the class registry, default instances and similar services.

Today TseVirtualMachine calls Scripter().Classes() in GetCurrentClass and in ReturnOutputArgValue. It uses that registry to look up a class by host class name and to create record wrappers. To do so it includes "engine/scripter.h", which drags in the full TseCustomScripter. The same pattern repeats across the script, loaded-code solving, member access and code image reading. The VM and compiler only need a small set of services: Classes(), DefaultInstances(), DefineScriptClass and a way to resolve form file paths. So I will have them talk to an owner interface declared in "engine/compiler/scripter_interface.h" and reach it through Owner() rather than Scripter().

I prefer this to keeping the concrete type and just forward-declaring it. The script's form directive currently pokes at scripter.FormFileSearch directly. That kind of detail belongs behind a method such as FormFilePath, not in callers. In this file the change is only the include swap and the two call sites. Behavior should stay identical: the same registry is returned, and record values still become wrappers holding a copy. Existing VM tests that resolve classes by host name and return record outputs should pass unchanged. A useful extra test builds a VM against a minimal stub owner, which proves the header dependency is really gone.